The ordering of a two-qubit gate's matrix when its targets are given in reverse is decided by a hand-kept list of gate types (CNOT and CU one way, RZX the other). Any other asymmetric two-target gate is quietly left unswapped. The goal is for each gate code's own description in the gate table to decide this, and for a table test to catch a missing entry.

Right now get_unitary_matrix_order switches on the GateType. CNOT and CU keep the matrix when t[0] > t[1] and otherwise swap it with swap_two_qubits. RZX keeps it when t[0] < t[1]. Every other code falls through to the unswapped matrix. That last case is only correct if the matrix is symmetric under exchanging the targets, and nothing checks it. The knowledge that the control of CNOT sits on b1 and RZX's first target on b0 lives only in comments inside this switch.

I'll store the fact in the gate table. GateDescriptor gets a target_order that defaults to symmetric, and CNOT, CU and RZX get first_high or first_low. The switch then reads gate_descriptor(type).target_order, with the same two comparisons as before. The alternative is to add more cases to this switch, but that keeps the data outside the table and nothing would check it. The table test should assert that a row is symmetric exactly when it does not have two qubits or swap_two_qubits(m) equals m. The earlier path for oracle matrices stays as it is, since ORACLE holds its own matrix.